The close benchmark measures how long renderers take to exit after their browsers close, by waiting on every process the benchmark has started. Under Wine, the first process to open a window may start the desktop process as its child. That process never exits with the browsers, so the benchmark waits on it and the close timings come out wrong. Only the renderer processes should be tracked, meaning children that run the benchmark's own executable. Separately, closing a host whose renderer never connected should not sit through the full exit grace period.

Right now ChildProcesses takes a Toolhelp snapshot and opens with SYNCHRONIZE every process whose th32ParentProcessID matches GetCurrentProcessId. CloseOnce waits on all of them as renderers. Under Wine, the desktop process can be parented to the first process that opens a window, so it lands in that list. Waiting on it gives bad timings, because it never exits when the browsers close.

I'll narrow the filter so a child must also share our executable's name. I get that name from GetModuleFileNameW(nullptr, …), take the part after the last backslash with wcsrchr (falling back to the whole string if there is none), and compare it to szExeFile with lstrcmpiW so case doesn't matter. That means adding <cwchar>. I'll rename the function to Renderers, because it no longer returns every child process, and update the call in CloseOnce. I could try to exclude Wine's desktop process by name instead, but that depends on Wine internals. Matching on "it's one of ours" holds up better, since renderers are sub-processes of this executable. If the module path is truncated at MAX_PATH, the name probably won't match and the renderer won't be tracked. That's an accepted limitation.

On the host side, RendererHost now records m_connected once WaitForClient succeeds in ReadLoop. The destructor uses kRendererExitGraceMs only when the renderer connected and 0 otherwise, so a renderer that never connected is terminated right away. A test should check two things. First, that the tracked set holds only same-executable children, with an unrelated child process excluded. Second, that tearing down an unconnected host doesn't pay the grace wait.